The source file for the `vundroctl lights` command does not match the project's formatter style. A few long statements are wrapped in a way the formatter would rewrite. I want the file brought into line with the formatter, like the other command files, so later edits show only real changes. The command must behave exactly as it does now.

Three statements here are wrapped differently from what the formatter now produces. The first is the `printf` in `LightsHere` that reports "lighting applied to %d devices" or "%d devices dark". It runs past the column limit on one line, so its size argument belongs on a continuation line. The second is the `fprintf` in `RunLights` for the usage error. It is split after the format string, but the formatter packs the conditional problem text onto the first line and moves only `kUsage` down. The third is the `kLights` registrar. Its name and description share one line, while the formatter wants the description on its own line, aligned under the opening parenthesis. The same pass reflows the `rules` registrar and some long expressions elsewhere, so this is part of a wider tidy-up, not a one-off.

I am only moving whitespace and line breaks. No string literal is split or rejoined, and no argument is reordered. The messages, the exit codes 1 and 2, and the on/off choice stay as they are. I am not tempted to hand-tune the layout: the point is that running the formatter again leaves the file unchanged. No new test is needed. The build, plus a formatter check showing no further edits, is what confirms it, and the existing output of `lights on` and `lights off` should be unchanged.